The platform layer's locale-aware number and date formatting, its input widgets and its guarded event handling have no tests at all; the test file for them is empty. These pieces sit under every screen, and their behaviour with a Brazilian Portuguese locale is easy to break without anyone noticing. I want tests that pin down how formatting masks render values, how the numeric, date and link widgets behave, and how errors raised inside guarded event code are reported. Each test must restore any global state it changes so that later tests are not affected.

The test file currently holds only the gtest include, so nothing checks the platform helpers. I plan to write tests against what callers depend on: `platform::formatNumber` with its masks, `platform::formatValue` for date-times, `NumericEdit`, `DateEdit`, `LinkLabel`, and `runGuarded` with its application exception handler. These are probably already in use across the application. I still need to confirm that each of them exists with the signature I am about to call.

Formatting depends on the process-wide default locale, and one test changing it could silently alter later ones. I will use a small RAII guard that calls `QLocale::setDefault` with pt_BR on construction and resets it to `QLocale::c()` on destruction. For the masks, a table of value, mask and expected string keeps the cases together, and streaming the mask into the failure message tells me which row broke. The rows cover the awkward parts. Full grouping with two and three decimals should give "1.234.567,89" and "-1.234,500". A bare ",0" should give grouping with no decimals, and ",0.000" should round 1234.5678 to "1.234,568". A literal prefix such as "Total:" has to stay as written. "0.##" should trim to "5,5". A tiny negative rounded by "0.00" should come out as "0,00", not "-0,00". For dates, a midnight time should print only dd/MM/yyyy, and a non-midnight time should add hh:mm:ss.

For `NumericEdit`, the contract I want fixed is this. An empty field reads as 0. The text is right-aligned. With two decimals and the thousand separator on, 1234.5 shows as "1.234,50" and reads back as the same value. Typing plain "7" reads as 7.0. This test needs the pt_BR guard too, because the separators come from the locale.

For `DateEdit`, a fresh widget has an invalid date and reports itself empty. Setting 15 December 2026 shows "15/12/2026" and round-trips. The important edge case is text that looks like a date but is not one, such as "31/02/2026". It must give an invalid date and must not count as empty, so callers can tell "nothing typed" apart from "bad input". I am not setting a locale in this test, so I am assuming the widget's format is fixed rather than taken from the default locale. If that assumption is wrong, the test will show it.

`LinkLabel` gets a size before the click, because `QTest::mouseClick` clicks the widget's centre. A QSignalSpy on `clicked` should then count exactly one emission.

The guarded-event test uses `ScriptedDialogs` to record what would have been shown, so no real dialog opens. A silent abort must record nothing. A `platform::Exception` with no handler installed must reach the error dialog as "error: Falhou". Once a handler is installed, a `std::runtime_error` should go to the handler and not to a dialog. A handler that throws is the edge case that matters most. `runGuarded` must still let nothing escape, and the handler's own failure, "de novo", should end up in the error dialog. The handler is global, so I reset it with `resetApplicationExceptionHandler` right after the last guarded call and before the assertions. That keeps it from leaking into other tests and from pointing at a dead lambda capture. Elsewhere the production handler now calls `F_Erro->Translate(nullptr, e)`. That needs to stay consistent with whatever the error form's signature becomes, but it is outside this file.